The CStdioFile source, like much of the framework, is formatted inconsistently. Some function bodies sit on the same line as their signature. Some lines wrap awkwardly or run past the width the rest of the project keeps to. The file should follow the project's common formatting style, with no change in behaviour, so that later real edits show up as clean, readable diffs.

This is a formatting-only pass over CStdioFile, not a functional change. GetPosition is a one-line body on its signature line. It returns the base CFile::GetPosition() minus the unread bytes still buffered (m_readBuf.size() - m_readPos). I'll give it a normal braced body on its own lines, like its neighbours. DecodeLine's return wraps its FwMultiByteToWide call at an odd point. The narrow branch of WriteString has one long FwWideToMultiByte assignment. Both should wrap the way the formatter does elsewhere: break after the opening paren or after the equals sign, and keep the code-page choice (CP_UTF8 when m_encoding is encodingUtf8, otherwise CP_ACP) unchanged.

The same style has to reach the other sources too. That means the inline conversion helpers, the CStringT one-liners, CFileFind, and access specifiers indented by two spaces in classes and test fixtures. Doing it in one sweep avoids mixed style within and across files. I could hand-edit only the worst lines, but applying the formatter's rules uniformly is more consistent. Nothing in CStdioFile alters tokens, so there's no new behaviour to test. The existing file tests, such as the seek, read and write cases, should still pass unchanged, and a build confirms nothing broke.